Downloads of large game packages break in several ways. Sizes and progress are kept in 32-bit ints, so files past 2 GiB report wrong progress and resume from the wrong offset. A retry resumes whatever bytes the file already holds, even from an unrelated earlier run or an older version of the file, and appends blindly, which can silently corrupt it. A stop that races with a new transfer can be missed. Under Wine, throughput is CPU-bound by small reads. Downloads should handle any size, resume only a matching partial file, restart cleanly otherwise, stay stopped once stopped, and read faster.

Today the client keeps startSize_ as an int, existingFileSize casts only the LowPart of the file size to int, contentLengthOf uses atoi, and IHttpDownloadSink::onDownloadProgress takes received and total as int. Any package over 2 GiB wraps. I'm widening all of these to int64_t. The interface change ripples into every sink: DownloaderModel, DMainFrame with showPackageProgress, the benchmark's CountingSink, and kUnknownTotal. Content-Length parsing moves to _strtoi64. ui::gameProgressLine receives these values too, so its parameter types still need a look.

Resume is the bigger problem. download2file_ex retries by resuming from whatever the file holds, and receiveBody appends whatever the server sends. If the server ignores the range and answers 200 with the full body, or the file on the server changed, the result is a corrupt file that looks complete. I'm limiting resume to bytes written by an earlier attempt of the same call, and I'm remembering the validator (ETag, else Last-Modified) of the answer that started it. The retry sends that validator with If-Range, so a changed file comes back whole rather than as a mismatched tail. Any answer that does not continue the file exactly, such as a 200 or a Content-Range start that differs from startSize_, restarts the file from 0 on the next request. I considered trusting the status code alone, but checking Content-Range against the offset is the only way to know the bytes line up. To support this, the connection's recvHeader should return a small response head holding status, length, chunked flag, validator and content range. That lets isChunked move next to the header parsing.

Stopping has a gap. transfer() publishes connection_ under connectionLock_, then checks m_bPause outside that lock, and never consults the stop source's stopRequested(). I'll do the stop check and the attachment together under connectionLock_, so either stop() sees the connection and closes it, or the transfer sees the stop. I'm also making stop() permanent: once called, every later transfer is refused. Otherwise a retry loop that is sleeping between attempts could start a fresh transfer after the user cancelled.

For speed, kBlockSize goes from 32 KiB to 256 KiB, because under Wine the per-read overhead dominates. The bigger buffer is allocated once per body, so memory cost is small. download2mem grows a string, so I'm giving it a memory limit and an oversized answer fails it rather than exhausting memory.

Tests should check several things. An existing file over 4 GiB reports its full size. Progress values past INT_MAX arrive intact. A retry sends Range and If-Range with the stored validator and appends on a matching 206. A 200 answer, or a 206 at the wrong offset, truncates and restarts from 0. A leftover file from a previous call is not resumed. A stop issued before attachment fails the transfer as an aborted open, and any call after stop() is refused.